The list's column identifiers and their validity check live in the view's column header, so document-level code that sorts rows or reads cell text has to reach into the view layer for them. They should be usable from base-level code without pulling in any view declarations.

Today this header defines the Column enum (kColumnName through kColumnTypeName) and declares IsValidColumn next to the header and menu text helpers. It includes CommandIds.h only for kColumnCount, which the static_assert ties to kColumnTypeName + 1. The row list is becoming a document-level ManagerList, with cell text computed by a separate function that takes the clock and system errors. That document code needs the column numbers, but it should not depend on a view header. So I am moving the enum, its count check and IsValidColumn into a base header, ColumnIds.h, and this header will include that instead of CommandIds.h. I considered forward-declaring the enum or duplicating the values, but neither keeps one source of truth.

The out-of-line IsValidColumn in the source file goes away. ColumnHeaderText still calls it, so the base header probably needs to define it inline. The numeric values must stay the same, because they are stored in the column layout settings and used in commands and sorting. The Qt view header also has to switch its include to ColumnIds.h. I still need to check where else CommandIds.h was relied on for kColumnCount. Tests should confirm that IsValidColumn rejects -1 and kColumnCount and accepts 0 through kColumnTypeName, and that the header texts come back empty for invalid columns.